The spread test checks only part of what it claims. Its centre cube has two of its six neighbours occupied, so only four seeding directions are ever checked, and nothing confirms that a full-size cube seeds +j and -i when they are empty. The occupied-neighbour case also covers just one dead and one shrinking neighbour. I want the test to show that all six directions are seeded, in order, each with its own drawn size. The "leave occupied neighbours alone" rule should be checked separately, on a cube whose every neighbour is taken.

Today SeedsEmptyNeighboursInOrderAndInPlace plants INNER as a growing cube at 94, puts a dead cube at INNER - AXES[0] and a shrinking one at INNER + AXES[1], and plants six boundary cubes at 99. After one citystep it checks the four remaining neighbours (+i, -j, +k, -k). It expects each to be growing with draws[s] as its size, plus 7 and a red colour and box for the ones visited later in the pass. It then checks that the next rand() equals draws[4], so exactly four draws were made. The comment says the order is +i, -i, +j, -j, +k, -k, but with -i and +j blocked, two positions in that order are never exercised. A bug that skipped or misordered those two directions would pass.

The cause is that one cube is asked to show two different things, seeding and restraint. Blocking some of its neighbours to show restraint hides part of the seeding. I want to split the two roles. INNER keeps all six neighbours empty, so it must make six draws in order: the +axis neighbour takes draws[2 * axis] and the -axis neighbour takes draws[2 * axis + 1]. A second cube, crowded, at cityindex(15, 15, 15), gets all six neighbours filled. The +axis neighbours are dead at 50. The -i neighbour is shrinking, and -j and -k are growing at 50, so dead, shrinking and growing occupants are all present. That cube should then make no draws at all.

I could instead add a second test for the crowded case. But keeping both cubes in the same pass gives one tight check. After the single step, rand() must equal draws[6]. That proves INNER drew exactly six times, and that the crowded cube and the boundary cubes drew nothing. The array grows from five to seven entries to cover this.

Because every seeder now needs to be past full size after the step, I plant INNER, crowded and the six boundary cubes in one loop, all growing at 94. The old INNER at 94 already spread, so 94 is enough. The boundary cubes moving from 99 to 94 should not change their meaning: they still sit on the edge and must leave cityindex(1, 5, 5) and cityindex(5, 5, 24) empty. Crowded is well away from INNER's neighbourhood, probably far enough that the two cannot interfere, but I should confirm where INNER sits. The growing neighbours of crowded at 50 are not past full size, so they should not draw.

The pass-order detail needs care. A +axis neighbour has a higher index than INNER, so the same pass reaches it after seeding. It grows once (+7), turns red (0.7, 0.1, 0.1) and has wpos equal to size. A -axis neighbour has already been passed, so it keeps only its seeded size, the 0.1/0.7/0.7 colour and wpos 0. The old test encoded this as s % 2 == 0. Now it is simply "up" against "down" per axis, which reads better. For crowded I check that each +axis neighbour still has size 50. I leave the -axis neighbours unchecked, because growing and shrinking cubes change size on their own.

The test should therefore pin down six things. All six directions are seeded from empty. The draw order matches the documented order. Later and earlier visits differ as described. Occupied dead neighbours keep their size. No cube draws unless it seeds. Boundary cubes do not seed outward. I also update the comment to say the cube seeds its six empty neighbours.